Two kinds of damage pass without a word. Encoding a sound file that ends before its header says it should, or that holds NaN samples, succeeds, and the summary line never mentions it: the NaNs quietly become silence and the missing part is simply absent. And an empty file given to decode or test counts as a valid Zarn stream with no frames, so `--test` calls it ok. The user should learn of each case. A truncated input should get a warning line but still produce its output. NaN samples turned to silence should be listed among the conversion's steps. An empty input should fail as a file error.

Today `encodeFile`, `decodeFile` and `testFile` each return one string, the "what was done" line, which `main` prints to stderr unless quiet. Problems only surface by throwing `FileFailure`, which fails the file. A truncated input is neither of these: the conversion should still finish, but the user needs to hear that the file ends too early. Folding that into the done line would bury it. So I am changing the three functions to return a small pair: the done line and an optional warning already prefixed with the input name. `main` prints the warning with the usual "zarn: " prefix before the done line. Decode and test return an empty warning for now, which keeps the one call site uniform.

For NaN samples I am not adding a warning. Turning them into silence is a transformation of the input, like the mixdown or resampling that `source.steps()` already reports. So I prepend a counted phrase to those steps, using `text::trn` so the plural form is right in every language, and join it with ", " when other steps follow. The count comes from `sound.nanSamples()` and the truncation detail from `sound.truncated()`. I need to check that the sound input actually gathers both while reading, and that `truncated()` is empty for a whole file. I cast the count to unsigned long long to match the %llu format, and to unsigned long for `trn`.

The empty input is a separate cause. `decodeStream` counts bytes fed to the decoder in `read`. When that is still zero after the loop, `zarn_decoder_finish` would accept the input as a stream of no frames. So I throw `FileFailure` with "is empty, no Zarn data" before finishing. Placing the check in `decodeStream` covers both decode and test at once. For decode, throwing before `file.commit()` means no output file is left behind, which keeps the header's promise.

Tests should cover these cases:
- An empty file under `-t` and `-d` gives exit status 1, the empty-file message, and no output.
- A WAV cut short encodes with exit status 0 and prints the warning line before the done line.
- A float WAV with one NaN says "1 NaN sample made silence", and with several uses the plural, combined correctly with resampling or mixdown steps.
- A whole, clean input prints exactly the same done line as before and no warning.